The benchmark suite measures control repaints but has no measurement of popping up a context menu, which users trigger on every right click. Menu open and close latency can regress unnoticed. Add a benchmark covering opening and closing a small popup menu.

The benchmark file already has a shared fixture from Shared() with a dialog, a headless window system and a paint manager, and repaint cases like BM_SmallControlContentRepaint that report in microseconds. Nothing exercises the menu path, so the cost of creating a menu window, adding items and showing it is untracked. I add a BM_OpenMenu case that reuses the shared dialog as the owner, so the setup matches real use rather than a standalone window. Each iteration allocates a MenuWnd, creates it at {100, 100} under the dialog's HWND, adds two items, shows it and destroys it. I need to include the menu header.

The tricky part is ownership. DestroyWindow is expected to delete the menu itself, so I must not delete it again. That needs checking in the menu code, because otherwise each iteration leaks a window. I keep the menu to two items so the number reflects fixed open and close overhead, not per-item layout. I use the same microsecond unit as the other cases so the results are easy to compare.